Without a compositor, the text overlay shows its first flash late and redraws more slowly than it should, because building the window shape and painting cost too much per frame. Flashes should appear promptly and keep their full display time, with the same visible shape as today.

In the non-composited path, setShape walks every row of the area and builds one-pixel-high xcb rectangles from runs of pixels whose alpha is 128 or more. Each pixel goes through qAlpha on a QRgb. This loop runs for every flash, so its inner tests are hot. The image is probably ARGB32 premultiplied, which keeps alpha in the top byte of each native 32-bit word. So "alpha ≥ 128" is the same as the word being ≥ 0x80000000u. I will read the scan line as quint32 and use that single unsigned comparison in both run loops. I will add a comment so the trick stays tied to the pixel format. The run-splitting logic and the rectangles it produces stay as they are.

This matches the other speed work. The caller now paints only the content rect when there is no compositor. The text engine reports the exact glyph ink instead of a padded margin. A warm-up pass runs on first Show. I still need to confirm the context image really is a 32-bit alpha-in-top-byte format, because a layout that keeps alpha outside the top byte of the native word would break the comparison. A test should pin the threshold: alpha 127 is left out, alpha 128 and 255 are included. It should also check that rectangles match the old qAlpha result on a mixed image, including runs that touch area.right().